The remote test for telvora.exe carries its own small class that starts the program with CreateProcessW, stops it if it is still running at the end, and closes the handles. The Exit check also waits for the process and reads its exit code by hand. Other remote tests probably need to start and clean up a program in the same way. Starting the program, waiting for it to end with a timeout, and getting its exit code should be shared helpers in the wine_remote test support, so that no test carries its own copy. The test's checks and messages stay as they are.

Right now the test declares a local class, Telvora. Its constructor starts the program with the program's own folder as the working directory and the quoted path as the command line. Its destructor terminates the process with code 99 if it is still running and then closes both handles. At exit, Run calls WaitForSingleObject on handle() with a 30000 ms timeout, calls GetExitCodeProcess only when the wait succeeds, and checks that the code is 0, starting from 1234. None of this is specific to Telvora, so I'm moving it into a wine_remote::ProgramProcess type with its own header, program_process.h. The test then uses that type and no longer holds a local class.

The test never needs the raw handle except to wait and read the exit code, so I won't expose handle() at all. I'll add ended(timeoutMs, exitCode) instead. It returns true only if the process finished within the timeout, and it fills exitCode only in that case. If the wait times out, exitCode keeps 1234 and the "with exit code 0" check fails, as it does today. started() stays, and id() probably stays too, because Run most likely uses it to find the form window. I still need to check that before I drop it. The destructor has to behave exactly as before: terminate a process that is still running, and close the handles only if the process started.

The new header and its source file have to be added to the build for every remote test that uses them. Other remote tests that have their own copy of this class can move over too, but each one needs checking first. The existing checks cover it: "telvora.exe starts", "Exit ends the program", and exit code 0 should give the same results as before. If I can, I'll also confirm that a program that hangs still gets killed when the object is destroyed.